The view models behind our QML screens (commands, program information, categories, bundle import/export, settings, edit list, window close guard) use the provider container while they are being constructed. Some also use it whenever QML calls one of their actions. If QML creates one of these objects, or calls into it, before it is attached to a container, or after it is detached, it touches a container that is not there. These objects should be safe to create and call at any time. A call made while unattached should simply do nothing.

Right now the CommandsScreenViewModel constructor reads textFieldValidatorsProvider through container() and sets up follow() on addProgramEntryViewModelProvider. Its actions call container() with no check: selectCommand, removeCommand, moveCommand and browseScript. The same pattern appears in ProgramInformationViewModel, CategoryDialogViewModel, EditProgramListViewModel, BundleExportViewModel and SettingsScreenViewModel. The constructor runs inside QML instantiation, and that can happen before a container is bound. I will move the constructor bodies into a start() override. The constructors then only set up the role-name models. I still need to check that ProviderViewModel calls start() once a container is attached, and only once. I am not putting a lazy "initialise on first use" check in every method. That would scatter the setup and could miss the follow() subscriptions.

The setup only covers construction. QML can still invoke an action while no container is attached. So each public action returns early when isAttached() is false, placed before any other check. In BundleExportViewModel it sits alongside canExport(). In BundleImportViewModel::confirm it sits alongside the phase check. WindowCloseGuard::activeController returns nullptr when unattached, before it probes exists(). Tests should cover three things. First, constructing each view model without a container does not crash. Second, calling its actions unattached leaves the state unchanged. Third, after attaching, the followed providers still drive the view model, for example addProgramEntryViewModelProvider and editMode.